The platform layer and the app loop still talk in Windows vocabulary: message kinds named after window messages, keys named as virtual keys, message fields called wParam and lParam, and message-box styles and answers spelled like the Win32 ones. The backend is now Qt, so these names mislead readers about what the fields hold. They may also collide with the real Windows macros on a Windows build. I want the messages, keys, fields, box styles and answers to have plain, platform-neutral names that say what they carry. Behaviour, key codes and message order must stay exactly as they are.

Today the loop code drains a queue of PlatMessage records whose kinds are MSG_ACTIVATEAPP, MSG_KEYDOWN, MSG_COMMAND, MSG_CLOSE, MSG_DESTROY, MSG_QUIT and MSG_FILE_CHANGED. The two payload fields are wParam and lParam, and their meaning is only in comments. For a key, wParam holds a VK_* code and lParam holds the KEYMOD_* bits. For activation and commands, wParam holds the flag or the command id. When the queue ends, runMessageLoop returns the exit code out of wParam. The message boxes take MB_OK, MB_YESNO, MB_ICONINFORMATION and MB_ICONQUESTION, and their result is compared with IDYES. None of this is Windows any more. The Qt widget turns Qt::Key_* into these codes and posts them. So the names describe an API the program no longer uses. If windows.h is ever included next to this header, VK_ESCAPE, MB_OK and IDYES are probably preprocessor macros there and would break the constexpr definitions.

The fix is a rename. The message kinds become MESSAGE_ACTIVE, MESSAGE_KEY, MESSAGE_COMMAND, MESSAGE_CLOSE, MESSAGE_DESTROY, MESSAGE_QUIT and MESSAGE_FILE_CHANGED. The keys become KEY_ESCAPE, KEY_F4, KEY_F8 and KEY_F12, with the same values 0x1B, 0x73, 0x77 and 0x7B. The fields become value and modifiers, and each gets a comment saying it is 0 when unused. The box styles become BOX_OK, BOX_YES_NO, BOX_INFORMATION and BOX_QUESTION, and the answers become ANSWERED_YES and ANSWERED_NO. Those box names have to exist next to platformMessageBox and platformMessageBoxWith, and I still need to check that header and every backend so the old spellings are gone everywhere.

I keep plain int constants and a plain enum rather than an enum class or a namespace. Nearly every use relies on integers. translateAccelerator switches on m.value, platformPostMessage takes an int kind, and the tests write aggregate initialisers like PlatMessage{MESSAGE_KEY, KEY_F4, 0}. A scoped type would need casts at every one of those sites and adds nothing a prefix does not give. I also keep the field order kind, value, modifiers, so every brace initialisation keeps its meaning. That includes the CMD_* commands that translateAccelerator re-dispatches and the MESSAGE_CLOSE the Qt close event pushes.

Several edge cases rely on the exact fields. The modifier check in translateAccelerator must read m.modifiers, so that Shift, Ctrl or Alt with F4 or Escape is still no accelerator. MESSAGE_CLOSE posted after the quit question carries CLOSE_ANSWERED in value. The close handler compares m.value against it to skip asking about unsaved changes a second time, and its comment should say value, not wParam. platformPostMessage's parameters are renamed as well but keep their order, so the close post still lands in the CLOSE_ANSWERED slot. The exit code returned when platformGetMessage reports the quit comes from m.value. The activation flag is still any non-zero value. While I am in these lines, a few of the longer message-box and snprintf calls wrap onto more lines. That is formatting only.

Beyond this file, the platform header's comments on platformDestroyMainWindow, platformGetMessage and the file watch need the new names. The Qt widget's acceleratorKey and its key and close pushes change too, and so does the fake message box in the loop tests. Any other backend or stub that answers IDYES or IDNO probably needs the same care.

The tests should pin down behaviour rather than names. Three queued F4 presses must all be handled before the first frame. No frame may run while the app is inactive. F4 must toggle any other value to 1. Every accelerator key with each modifier must return 0 and ask nothing. An unknown key and a posted CMD_QUIT_ASK command are not accelerators. Answering No to the quit question posts nothing. Answering Yes posts a MESSAGE_CLOSE with the cursor still hidden. Those tests only change spelling, so if they still pass, the rename changed nothing that matters.